Report templates need to support text turned a quarter to the left, for things like side captions such as "PERSONAL INFORMATION". The text export, which builds CSV rows by position, treats every text as upright. A turned caption's lines then land in the wrong rows and order. Each turned line should instead appear in the row that crosses the middle of its box, with the lines in left-to-right order.

Today AddTextItems splits a text into lines of height size * 1.15. It stacks them down from the top padding, or centres the block when valign is kCenter. Each line gets its own y, and the export later groups items into records by y and orders them by x. For a turned box that is wrong. Once turned, the lines stand side by side along the box's width and run along its height. So every line should share one y, the box's vertical middle, object.y + object.h / 2, and step in x from object.x. In the turned frame padding_y lies along the box's width, so the first line starts at object.x + padding_y and each later line sits line_height further right.

I handle this as an early branch on kRotated and return, so upright texts keep their path. Blank lines are skipped, as the upright path probably also does. The flag also has to be set in Layout from the loaded rotated attribute. The test should put a two-line turned box beside upright texts whose middles are at 100. It should check that everything lands in one CSV record, ordered by x.